A driver record that Orvanel sends while a dialog, sheet, alert or question is open gets acted on straight away, underneath that dialog. It should instead wait until the dialogs close and then be taken as if it had just arrived. A newer record should replace an older one still waiting. A record held for System Select should be dropped when the user keeps the design by cancelling the save question.

Today the MessageState struct has one side slot, HeldDriverRecord with HeldDriverFlag. It covers only the case where the design has unsaved changes: the record stays there until System Select opens. Nothing stops a record from being taken while a sheet, the preferences or page setup window, or a document dialog is open. So a record can change the state under a dialog the user has not answered. I want a second slot next to the held one, because it is a different kind of waiting. The held record waits for System Select. This one waits for the dialogs to close, and afterwards it runs the whole normal receive path again. That path can itself decide to hold the record.

I'll keep the record's text, a flag, and the id of a repeating timer (0 when there is none). The timer checks every kDialogsLook whether the dialogs are gone. A later record simply overwrites the text, and I don't start a second timer if one is already running. The held-record comment also needs to say that the record is dropped when the save question is cancelled. Tests should pin down four things: a record that arrives under a sheet is applied only after the sheet closes, the latest of two waiting records wins, the timer is cleared, and cancelling the save question discards a held record.